The customer/supplier register has two rough edges. When its window opens at 1366 by 768, some record pages do not fit it, so fields end up behind a scroll bar and users have to hunt for them. Separately, clicking "Pesquisa Avançada" with an empty search box does nothing at all, leaving the user unsure whether the button works. Every page should fit the window without scrolling, and an empty advanced search should tell the user to type part of the name first. The product register should give the same message.

Today the register's tab pages (the pages of PageControl1) are laid out with more content than the opening window can show. Some of them probably use a QScrollArea to hold it, so on a 1366 by 768 screen fields are hidden behind a scroll bar. The advanced search button, Button10, just returns when the box is empty: the existing test only checks that no dialog opened. The customer register and the product register should say the same thing here, so the text should be defined once in the shared search header and used by both, not typed twice. The message is "Digite parte do nome na caixa de pesquisa para a Pesquisa Avançada."

For the layout, I'll rearrange the pages that overflow until each one's minimum size fits the area the tab widget gives it. I won't shrink the window or only make the scroll areas bigger. The check I want is independent of any single field. First, the frame must be at most 1366 wide and the window at most 768 high. Then, for each page, its minimumSizeHint width must not exceed the current page's size. For any scroll area inside a page, its content's minimum size hint must fit in both width and height, because a scroll area's own hint is small and would hide the overflow. SCOPED_TRACE with the tab text will show which page fails. I need processEvents after abre() so the geometry has settled.

In the advanced-search test, after the empty click I'll assert exactly that one message was shown and clear the list, so the later searches still check their own messages cleanly. The product test gets the same empty-box check before it types "50%". I'll also confirm that the non-empty searches behave as before.